Writing large numbers of doubles as text with 15 significant digits is slow. Every value goes through the general formatter, which builds and returns a fresh std::string, and for ordinary values that cost dominates bulk output. I want a way to write a double straight into a caller-supplied character buffer that is much faster for common finite values. The text must match what formatGeneral produces today, character for character, including rounding, trailing-zero removal and the switch between fixed and exponent forms, so existing output and anything that parses it stays the same.

Today formatGeneral(double) just returns general(value, 15). Each call allocates a std::string, and the digit generation inside general is probably a full decimal conversion of the binary value. Serialising thousands of numbers therefore pays for an allocation plus a heavyweight conversion per value, even though most values are ordinary normal doubles of moderate size.

I will add an entry point that writes into a caller's char buffer and returns the new end. Zero is written directly as "0". Everything else first tries a fast path, and if that declines, it falls back to general(value, 15) and copies the result. The fallback keeps anything outside the fast path byte-identical by construction. I still need to check what general prints for -0.0, because value == 0.0 also catches negative zero, and that path emits a plain "0".

The fast path uses exact integer arithmetic. A normal double is m × 2^-s, where m is the 53-bit significand and s = 1075 − biased exponent. The 15 digits I need are round(m × 10^p / 2^s) with p = 14 − e, where e is the decimal exponent. With a 128-bit unsigned type this is exact. m is below 2^53 and 10^19 is below 2^64, so the product fits. Requiring s to be strictly between 0 and 120 keeps the shift and the half-way constant 1 << (s−1) well defined. The remainder test gives round-half-to-even on the exact binary value. That should match a correctly rounded %.15g-style conversion, but I need to confirm general rounds ties the same way. Reusing general with cheaper inputs would not remove its conversion cost, and a shortest-round-trip algorithm would produce different digits, so the exact scaled rounding is the right tool here.

The decimal exponent starts from floor(k × log10 2), computed as k × 78913 >> 18 with a ceiling-style adjustment for negative k. I try one above it, capped at 14. If the rounded result is below 10^14 I lower e, and if rounding carried it to 10^15 or more I raise e. The loop gives up after 4 tries or when e leaves the range −5 to 14. After the loop, anything with e below −4 goes to the fallback. This matches the usual %g rule for precision 15: fixed notation when −4 ≤ e < 15, exponent form otherwise. Subnormals, infinities, NaN, and builds without __int128 all fall back. Once I have the digits, I strip trailing zeros and lay them out as "0.000ddd", as an integer padded with zeros, or as an integer part and a fraction. The longest fast-path output is about 21 characters, but the fallback length is unbounded from here, so the declaration has to state how much room callers must provide.

The header needs the new declaration, and the bulk writers that currently build strings through formatGeneral should probably switch to the buffer form. The float overload and the QString wrappers stay as they are.

Tests should compare the new function against formatGeneral across many values. The cases that matter are: random doubles over a wide exponent span, negatives, and powers of ten. They also include values that round up into the next decade, such as 9.999999999999999 and 99999999999999.99, and the edges 1e15, 0.0001 and just below 0.0001. Exact ties at the 15th digit must be covered, as must subnormals, infinities, NaN, and both signed zeros.